When a block is processed on the shared path (the calling thread plus one worker), the analysis work is cut into fixed chunks of eight bands and the finish work into runs of 256 frames. That is coarse. There are few tasks to share out, so one thread often finishes early and waits on the other. I want the work split more finely so the two threads stay evenly loaded. Each vector unit's analysis must still get band ranges that line up with its lane width, and the output must stay exactly the same as it is today.

Right now `BlockPath::Shared` fixes `taskBands` at 8, derives `analysisTasks` as `bandCount / taskBands` at compile time, and splits the finish stage into `finishFrames` of 256. `analyseTask` turns a task index into a `[firstBand, firstBand + taskBands)` range and passes it to the selected `body.analyse`. `runShared` seeds `analysisClaimed` with that constant count and waits on `analysisDone` for it. The grain is the same for every vector unit. With only two threads and a small number of tasks, the last task decides when the stage ends, and one thread idles.

Eight bands is not the limit for most units. The analysis kernels work on lane groups of bands: two doubles for SSE2, four for AVX2, and eight for AVX512. Only AVX512 actually needs eight bands per range. SSE2, AVX2 and the portable kernel can take four. I'd rather not pick one smaller constant for all of them, because that would hand AVX512 ranges that end partway through a lane group. So the grain should belong to the kernel choice. I'll carry it in `BlockBody` next to `analyse` and `finish`, so whatever picks the kernels also states the band count they accept. The rule is a whole number of the unit's lane groups, and never fewer than four bands, so that very small tasks don't waste their gain on claiming overhead. That means 4 for SSE2, AVX2 and portable, and 8 for AVX512.

With the grain set at runtime, `analysisTasks` can no longer be a static constant. `runShared` has to compute it from `body.bandsPerTask` and use it both when seeding the claim counter and when waiting for completion. `waitForCount` takes an unsigned 64-bit count, so the `int` needs a cast there. Halving `finishFrames` to 128 gives the finish stage the same finer split. `finishTask` probably already clamps its last run to `frameCount`, but I need to confirm that so a partial final run still works.

Edge cases to check: `bandCount` has to be divisible by every grain, or the tail bands are never analysed. A static assertion against 8 would cover both grains. The task count now goes into the packed field that `Shared::counter` builds together with the run number, so I need to check that the doubled count still fits that field. Single-threaded `processBlockWith` also builds a `BlockBody`, and any other place that aggregate-initialises one needs the new middle field in the right position.

Tests should check that the shared path gives bit-identical output to the single-threaded path for each available vector unit. They should cover a frame count that is not a multiple of 128, one smaller than 128, and one spanning several runs, and confirm that every band is written exactly once.